When the application shuts down, anything started for a mobile app project can keep running afterwards. This includes build commands, the screen mirror, and a device bridge server we launched ourselves. Shutdown should stop all of these, the same way app projects' local servers are already stopped, so nothing is left orphaned.

Today alApagar tells Centro it is ending, calls ProyectoAplicacion::pararTodos so no app project's local server outlives the app, and ends pending AI tool sign-ins through IAsLocales::terminarInicios. The new mobile support starts its own processes: a Gradle build, the adb screencap mirror loop, and possibly an adb server that was not running before. A single Movil stops these when it is closed or destroyed. On shutdown, though, there is no guarantee every Movil is destroyed before the process exits, and a detached child such as an adb server would survive.

I mirror the existing pattern and add a static Movil::cerrarTodos call right after pararTodos, so this file only needs the new header. I leave emulators running, because the header says an emulator keeps running. A test should pin down two things: after cerrarTodos, no Movil is compiling and none has its mirror running; and an adb server that was already running before we started is left alone.